When a copyblock edge sums past the 16-bit range, for example a large right margin plus a large width, the layout's bounding box comes out with values the program's 16-bit arithmetic would never give. Such mil sums should wrap to 16 bits before they become points or screen positions, so the box matches the expected result.

Today milsToPoints scales the mil count straight into points, and sheetToScreenX and sheetToScreenY scale the sheet coordinate straight into pixels. Callers pass in sums of mils, such as an offset plus a width, as plain ints. So a sum like 1500 + 32000 stays 33500 and scales to a large positive point value instead of wrapping first. Mil quantities are 16-bit, so the sum should wrap to -32036 before it is scaled, which gives -2307 points. The box corners are then put in order, so that edge ends up as bboxBottom rather than on top. I will wrap the argument with wrap16 inside these three helpers rather than at each call site. That keeps every caller consistent, and I add a comment saying why.

The test sets copyblock.right and width to 32000, runs the layout, and pins all four bbox values: left 81, bottom -2307, right 531, top 108. Pinning the bottom checks both the wrap and the reordering. The other three values confirm that edges without overflow do not change.